Today a JPEG passes two readers before it becomes a picture: a quick pass over its markers, and then the decoder itself. Both sit inside one private file and run only together, so a test cannot see which of them refused a picture. It also cannot show that the decoder still refuses too many scans or an arithmetic frame on its own when the quick pass misreads the markers. I want each reader reachable and testable by itself, with DecodeJpeg behaving exactly as it does now. The decoder's own check is the real safeguard, and nothing currently proves that it holds.

DecodeJpeg currently calls CheckMarkers, which builds a CMarkerPass in an anonymous namespace. CheckMarkers feeds it the data a kWindow of 64 KiB at a time and reads the cancel flag before each window. If the result is anything but Decoded, Settle runs with no bitmap and zero scans. Otherwise the same function sets up libjpeg and calls RunDecode. The marker pass, its helpers IsRefusedCoding and HasSegment, the window constant and IsSet are all file-local. Nothing outside can run the quick pass without the decoder, or the decoder without the quick pass.

The fix I want is structural. The marker pass, the window size and the cancel check move into a parts header that the decoder and the tests both include. The libjpeg half becomes a function of its own, DecodeWithLibjpeg, with the same arguments as DecodeJpeg. DecodeJpeg then only chains the two. CheckJpegMarkers returns an optional outcome: empty means the markers passed and decoding goes on, and a value (Canceled or Refused) is settled at once with zero scans, as now. I prefer the optional to returning Decoded as a "go on" signal. Decoded is a misleading name for a pass that decoded nothing, and a caller testing the quick pass alone should not have to know that convention. IsSet becomes IsCancelSet so it can be shared without colliding with other names. The window constant becomes kJpegWindow, since FillInput and LoadJpegFile's read loop still use it.

I could instead have kept everything private and given DecodeJpeg a test-only switch to skip the quick pass. That would put a testing branch into the production path. Splitting the two readers keeps DecodeJpeg's behaviour exactly as the two steps it already had, and lets a test call the decoder directly.

Some edge cases should be spelled out in comments, because the split makes them visible. StopIfRefused looks at input_scan_number and arith_code. A lossless frame shows in no public field, so only the quick pass refuses it, although libjpeg-turbo before version 3 refuses it itself. Anyone calling the decoder directly should know that. The OnProgress comment also needs to say exactly when libjpeg calls it. It runs from jpeg_start_decompress for each step of a multi-scan picture, and from jpeg_read_scanlines before each batch of rows, which is also when a single-scan picture's data is read. It does not run while the head is read, where the input windows read the cancel flag, nor while jpeg_finish_decompress reads on to the end marker, where the quick pass has already seen the markers.

Beyond the header, the test helpers need a shared frame-code predicate. Probably they also need a way to build a picture with a second frame, so the tests can produce inputs that only one reader refuses. The tests should include the parts header directly.

The test for what is refused should record, for each case, whether the quick pass refused it (zero scans) or how many scans the decoder counted. It should pin down these cases: a picture at exactly IMAGE_MAX_SCANS decodes; arithmetic coding, plain or progressive, is refused before any scan; a lossless SOF3 is refused by the quick pass; and FF DA bytes inside a comment segment or after the end marker count as no scan. A separate check should feed the decoder alone pictures whose refused coding is hidden from the quick pass, and expect Refused from libjpeg's own state. Cancellation should still report Canceled from either reader.